The message queue header still describes a world with two windows, "the real and the virtual". The project now has four platform twins: sdl/, win32/, web/ and virtual/. Only some of them keep this queue, and win32/ uses the system's queue instead. The comments should say which twins the queue serves. They should also say which Win32 call each member stands in for, and spell out the exact behaviour: when WM_QUIT comes out, what Take does to a posted quit, and which keys TranslateMessage's work applies to. Readers porting or testing a twin depend on this.

Today the header opens by calling the queue "shared by the real and the virtual window". With sdl/, web/ and virtual/ all pushing into it, and win32/ using the system's queue, "real" no longer names one thing. The window API header's comments now list the twins and say that only sdl/, web/ and virtual/ keep their own queue. This file should use the same words, so I'll name those three twins and say win32/ uses the system's queue.

The member comments say what each call does but not which Win32 call it implements. I want each one tied to its Win32 call. Push is the twin's event handling. HasMessage backs GetMessage and WaitMessage, and it is true for a queued message or a posted quit, as its body (count > 0 || quitPosted) shows. Peek is PeekMessage, and it also reports WM_QUIT once the queue is empty and a quit is posted. Take is GetMessage and returns 0 for WM_QUIT. The quit is then no longer posted, which matters for a loop that calls it again. PostQuit is PostQuitMessage, delivered after every queued message. I should check Peek's and Take's bodies to confirm these orderings and the clearing of quitPosted before I write them down. For QueueCharacterFor I'll state the printable range, wParam 32 to 126, with WM_CHAR carrying the same wParam. Its body needs a check that those bounds are inclusive as written.

I'm also noting in the usage example that a zeroed MessageQueue is empty with no quit posted, since the struct has no constructor. No behaviour changes here. Tests are probably already in place, but they should pin down a few cases: quit delivered after queued messages, Peek showing WM_QUIT, Take clearing the quit, Push failing when full, and WM_CHAR queued only for 32 to 126.